The benchmark's summary line for a PostgreSQL or SQLite run reports statements, round trips, prepares, peak RSS and CPU time. It does not say how long the job ever waited on the server for a single answer. The session is getting a bound on how long a request may go unanswered before it counts as broken. Without a measured longest wait, nobody can check that a healthy run stays far below that bound, or pick a sensible value for it. The summary should report the longest single wait for an answer. That figure must cover the driver's session and every worker process, not just one of them.

Each worker runs Dayset_Main in its own process. When it finishes, it appends a line of three counters to the worker-stats file: executions, round trips and prepares. The driver takes its own Sql_Stats(). It then reads that file with fscanf and adds each worker's values to its own totals. Last, it prints one summary line for the run. SqlStats is gaining longest_wait_ms. Sql_Stats and Sql_Rt_Disconnect fill it from the session's Longest_Wait_Ms(), just as they already fill round_trips. This program is where the figure has to be carried from the workers and printed.

A longest wait is a maximum, not a count. Adding up the workers' values would give a meaningless number, so I merge with std::max, which needs <algorithm>. The figure goes into the stats file as a fourth column, and the fscanf loop goes from expecting 3 matches to expecting 4. Driver and workers come from the same binary, so writer and reader change together. A stale file in the old three-column format would not stop the loop: each %ld skips line breaks, so the loop would read four numbers at a time across lines and mix up the columns. The file is probably fresh for each run, but that is worth a look. I considered a separate file for the wait, but one line per worker keeps the format simple.

The summary prints the wait in seconds with two decimals, converted from the millisecond count. The timeout it sits beside, reply_timeout_s, is also given in seconds, so the two are easy to compare. The embedded backend has no server to wait on. There it probably reports 0, and the line then shows 0.00 s. That is honest but worth knowing when reading SQLite results.

A test should run a job with several workers and one artificially slow worker. The printed figure should then equal that worker's longest wait, not the sum of all workers' waits. The test should also check that the other three counters still add up as before with the four-column lines.